For a new user with nothing learned yet, the grid's suggestion row is of little use after a person word or a modal. After "ich " it offers common small words such as "zu" instead of verbs. After "ich möchte " it does not offer infinitives. Words the sentence already contains come back as suggestions. A triple seen once also outweighs a pair seen many times. The row should offer the user's own verbs in the form a click inserts, and it should not do so after "das esse ich ". Keyboard completions must stay as they are.

Today `Wert` uses a stupid back-off. If `Kontextwert` is positive it returns that. Otherwise a known word gets `kRueckfall` squared times its unigram share, and a word never said gets a tiny rank-based value. In `Elemente` each element's first word is scored this way. When the context has no evidence, it is multiplied by the `nomen` or `1 - nomen` class share. For a fresh user there are no pairs after "ich", so everything falls back to unigram or lexicon rank. Frequent function words then win, and verbs have no special standing. Even with some data, one triple observation returns its full conditional and hides a pair seen often.

I replace the back-off in `Wert` with a linear interpolation: 0.5 triple, 0.4 pair and 0.1 unigram, applied whenever the word has a unigram count. With few sentences learned, this lets a well-attested pair speak even when a one-off triple exists. The rank-based floor for unknown words stays as it is. `Wert` is probably used elsewhere, including by `Vorschlagen`, so I still need to check that the keyboard's completion order does not shift. A test should pin down "zu" → "zu", "Zug".

The verb preference belongs in `Elemente`, because only it knows which elements are verbs and which form a click inserts. I treat a position as verb context in two cases: when `VerbformNachPerson(satz)` is non-negative, or when the last word, not closing a sentence, is a modal or a form of "werden". A fixed set of those forms is enough. There is one exception, as in "das weiß ich": if the word before the person word is the first word of any form of a verb element, the person word ends the verb part, so verb context is dropped. A modal further back whose infinitive has not yet appeared leaves the sentence "open". A sentence end or an infinitive of a verb element closes it.

In verb context, verbs get a share of a fixed mass, `kRueckfall` times 0.8. Each verb's share is set by a weight that adds three things: a lexicon-rank term, the user's unigram count of the word the click inserts, and the element's `anzahl`. So a fresh user still gets verbs ordered by commonness, and learned use soon dominates. Non-verbs are cut to the remaining 0.2. I take the maximum with the existing score, so real context evidence is never lowered. All of this applies only to an element's first word and only when `Kontextwert` finds nothing. In the open case I add a smaller boost, scaled by 1.5 and `1 - nomen`, and only when no verb form is requested, because the infinitive is due at the clause end but other words may come first. I considered simply multiplying verbs by a factor on top of the back-off. But that would still rank a rare verb below "zu" for a new user, so a share of mass is the sturdier choice.

Words already in the sentence are multiplied by 0.2 when they are an element's first word. I collect them from the last 400 bytes of the sentence and skip anything longer than `kLaengstesWort`. This applies whether or not the context backs them, since saying the same word twice is rare either way.

The test builds a vocabulary of "zu", "Zug", "ich" and three verbs with only their ich-forms set. After "ich " with the person's form, the top three should be "esse", "möchte" and "trinke". After "ich möchte " with no form, they should be the infinitives. After "das esse ich " the first suggestion should be "zu". `Vorschlagen("zu", 2)` should still give "zu" and "Zug". Order within the verbs is compared sorted, because it depends on lexicon rank.